When an element's namespace declarations are fixed up, resolving one attribute's prefix can delete an already-present redundant `xmlns:p` declaration while the walk over the element's attributes is still standing on that declaration. This must not crash or read a freed entry. The element should end up with just the prefixed attribute.

In the new test, the parent declares `xmlns:p="u"`. The child gets its own identical `xmlns:p` through `createAttribute`, and then a prefixed attribute `p:y` in namespace `u`. `addNamespaceDeclarations` walks the child's attributes. According to the test's comment, `p:y` shares bucket 5 with the older declaration and is visited first. Resolving it finds `p` already bound to `u` by the parent, so it drops the child's redundant declaration. That declaration is exactly where the walk is standing. The walk then advances from an entry that is gone, which is probably a dangling read. The fix has to make the iteration survive removal of its own current position, either by advancing before the removal or by treating a removed current entry as a signal to re-anchor.

The AttributeMap test points the same way. A `nextNode` cursor must never return a removed entry, and removal must not break a later `reset`. So the repair likely belongs in the shared attribute storage or cursor rather than only in the declaration pass. The test should pin down that `attrs(e)` is exactly `p:y=2`: the redundant declaration is gone and no duplicate has been added.